When a text field's delegate changes the text from inside its "should change characters" callback, the edit that follows checks only that the length is unchanged. An equal-length text can still put a surrogate pair where the range begins or ends, so the edit splits that pair and corrupts the string. The range should be checked again in full against whatever text is there after the delegate returns.

In replaceCharacters, I validate the range once before asking the delegate. I check that it lies within m_strUnits and that neither end splits a surrogate pair. After the delegate returns I only compare m_strUnits.size() to the saved nSize. That catches a shorter or longer text. It misses a delegate that calls setText with a same-length string whose pair now straddles range.location. Starting from "ab", a swap to a single emoji is two UTF-16 units, so the size check passes and the insert at 1 lands inside the pair.

Saving more state to compare would be fragile. I'd rather pull the bounds check and the pair check into one const helper on the field, fitsText, declared privately in the header. I run it before asking the delegate and again after, together with the alive and allowed checks. The second run replaces the size comparison. A same-length plain swap such as "cd" should still be accepted and give "czd". An emptied text and a swap to a pair at the range start must both be refused, with the delegate's text left as it is. The test should pin down all three cases.